Turning a page in the reader is slow on large pages. Every turn decodes the page from the book file, even for the page just left or the next page the reader is about to reach. We want turns in the direction of reading, and turns straight back, to show the page almost at once, without waiting on a decode.

The shown page must stay exactly what a fresh decode would give. That holds after view changes, jumps, reopening the book, and a book file that changed on disk. Memory must stay bounded on very large pages.

Today LoadPage always decodes. It moves the shown pixels aside and copies the other fields of image_ into a fresh PageImage, so a failed read leaves the shown page whole. It then calls ReadPage for position_.currentPage with PageViewOf(view_), and moves the result into image_ only if ReadPage succeeded. The old image_ is simply overwritten, so the page just left is thrown away. Nothing is decoded before the user asks for it. The whole decode cost therefore lands inside the turn, and that cost is what the full-screen page-turn benchmark measures.

I want to keep up to two decoded pages besides the shown one: the page just left, and the page the next turn will probably show. The direction comes from the last turn. A step exactly one page back means reading backwards. Any other change, including a jump or the first load, means forwards. I record which page image_ is and with which view in shownPage_ and shownView_. When LoadPage replaces the image, the old one goes into a spare slot instead of being dropped. A separate PrepareNextTurn decodes ahead and does nothing else. The viewer calls it from a single-shot 20 ms timer after Redraw, once the frame has reached the screen. Script mode and tests do not arm it, so what is decoded when does not depend on the machine's speed.

The main risk is showing a stale page. A spare matches only on page number, the view's portrait and fitToWindow flags, and the book file's size at decode time. Checking the size means a file that was cut short, replaced or deleted is read again and fails as it would have. A file I cannot open gives no size, so LoadPage falls back to decoding and reports the real error. This is a cheap check, not a full guarantee: a same-size rewrite would slip through. I accept that trade.

Memory is the other limit. I cap each spare at kSparePageBytes, 8 MiB. Pages larger than that are not kept, and nothing is decoded ahead while the shown page is larger than that. The ahead decode copies the shown page's fields the same way LoadPage does, so geometry carries over identically. Ahead decoding is skipped when the book is not open, before the first page, while failure_ is set, past either end of the book, or when a matching spare already exists. Failures of ahead decoding are silent and left for the real turn to report. With two slots, the newest spare pushes the older one out.

CloseBook has to drop the spares and reset shownPage_. Otherwise a page from one book could be served for another book that happens to match on size. I also expose ForgetSparePages publicly. The existing page-turn benchmark will call it every iteration so it keeps measuring a real decode. A new read-ahead benchmark will pause between turns so the timer can fire and only the cached turn is timed. The header gains the includes for std::array and std::optional.

The test should walk a small book whose pages differ in height and grey level. It should mix ahead-decodes, forward and back turns, view toggles, a jump to the first page and a reopen at another page. After every step it compares pixels, viewHeight and orientation against a fresh ReadPage. That pins down that no spare is ever served for the wrong page or view.